The Blu-ray control file lists files joined by "+", and each name may be in double quotes. Today the parser refuses any name that holds a double quote, even when the quote is written doubled inside the quotes. So a job whose temporary folder's path holds quotes fails. Names written this way should read back as the real name.

At present ParseFiles splits the field on '+' outside quotes and trims each part. If a part is wrapped in double quotes, it strips the outer pair and then rejects the name when it is empty or still holds any '"'. A path such as `say "cheese"` therefore can never get through, even when the writer doubled its quotes the usual way. I will move the reading of one written name into a helper of its own. A bare name is taken as is and must hold no quote at all. A quoted name is read between the outer quotes, and each pair of quotes turns into one. A lone quote inside, or a quote that stands just before the closing one with no partner, makes the name invalid.

I will keep the rule that an empty name is refused. That includes `""`, which reads as empty. I also need to confirm that SplitOutsideQuotes already treats a doubled quote as still being inside quotes, so a '+' inside such a name doesn't split it. The tests should cover a round trip with a folder name holding quotes, plus cases that get rejected: a stray quote, an odd closing quote, and an empty name.